Several test files for transfers each carry their own copies of the same helpers: random test bytes, a snapshot of a directory tree, a check for leftover ".part" files, a thread-safe recorder of progress records, and a builder for a transfer-request JSON message. The send/receive tests also keep their own receiving-peer setup. The copies drift apart, and the fault tests need a request with a different number of parallel connections than the hard-coded one. I want one shared set of these helpers, usable from every transfer test, with existing tests unchanged in behaviour.

Right now this transfer test header defines Pattern, Tree, AnyPartFile, Records and FileRequest inline inside vestrel::transfer::testing. Pattern fills a string from an mt19937 seeded per call. Tree maps relative paths to bytes under a root and includes ".part" files. AnyPartFile scans that map. Records collects TransferProgress under a mutex and lets a test wait for a "done", "failed" or "canceled" record. FileRequest builds the request JSON with "parallel_connections" fixed at 4 and "chunk_count" taken from models::ChunkCount when the caller passes a negative count. The fault tests already rely on shared Receiver and SenderSide types in vestrel::testing, and they need the same helpers without pulling in this header's chunk-sending machinery.

I plan to move these five helpers into the shared transfer-peers support header under vestrel::testing and include it here. To avoid touching every existing call site, I'll re-export them into vestrel::transfer::testing with using-declarations, next to the ones already there for ReadFile, TempDir and WriteFile. The send/receive test still names transfer::testing::Pattern, Records and Tree, so those names have to keep resolving. The other choice, renaming every use to the new namespace, spreads edits across files for no gain.

Two parts of the shared versions need care. FileRequest gets an optional parallel-connections argument. The hostile-peer test passes -1 for the chunk count and 1 for connections. The default should stay 4 and the negative-count rule should stay the same, so current callers send exactly the request they send today. Records is now used by both sides of the fault tests, which call WaitFor with a string and a timeout, so the shared class has to offer that alongside All and WaitFinal. WaitFinal's set of final statuses must not change. Once the inline bodies are gone, I also need to check whether this header still needs <random>, <map> or the mutex and condition-variable includes for the code that remains, such as SendShuffled.

With the helpers shared, the send/receive test can drop its private Peer struct and its hand-built sender store in favour of Receiver and SenderSide. The quick route timeouts move into a small function that returns a Timing. UnreachableTarget then edits the sender's settings through the SenderSide store. There is no new behaviour to test. The checks are that every transfer test still compiles against the single definitions, that the unreachable-target case still fails when it points at a closed port, and that the hostile-peer test's one-connection request is accepted as before.